The wizard test for cameras added by hand (two from an address file, one pasted from the clipboard, alongside five found by discovery) stops once the added cameras are in the target list and have their logins. Nothing checks that those hand-added cameras actually get upgraded. Extend the test so all eight cameras go through a single upgrade batch with settings discarded. Each one should report success in the upgrade log, the added ones should report the new firmware version, and no backup files should be written. Without this, the added-camera path could regress at upgrade time unnoticed.

Today the test builds a simulated fleet, drives the wizard through adding the address-file and clipboard cameras, checks the odd addresses (another web server, one that doesn't answer) and the unauthorized inquiry request, and ends there. Its name, addedCamerasJoinTheDiscoveredOnes, matches that scope. The part users care about, that an added camera is upgraded like a discovered one, is never exercised. So I'm carrying the test one page further instead of writing a new test, which would have to rebuild the whole fleet and wizard state. I'm renaming it to addedCamerasAreUpgradedWithTheDiscoveredOnes and updating the header comment to match.

After the logins step I press next and expect page index 8, the automatic progress page. I untick the batchRetainSettings checkbox, both because it's quicker and because discarding settings should mean nothing gets backed up. I confirm through retainSettings() that the page really registered the untick. Before starting I check the proceededCounter label reads "0/8", which confirms all eight targets made it into the batch. Then I start log capture through the driver, press next, and wait with a generous 240000 ms timeout, since simulated upgrades run in scaled time across eight cameras.

For the log I build the expected lines from the target list itself, in row order, as "ZKA-QM410(<address>) Completed successfully.". Comparing against the split log with empty parts skipped pins down both completeness and order without hardcoding addresses twice. I assume every camera in the fleet specs is a ZKA-QM410, which I still need to check against fleetSpecs. For the three added cameras I also ask the fleet for reportedVersion and expect "2.45". That proves the firmware actually changed on the simulated device, not just that the log says so.

For backups I need a BackupRoot in scope from the start of the test so the backup location is isolated. At the end its files() must be empty. This also needs the progress page header and QCheckBox included, and the driver has to expose automaticProgressPage(), captureUpgradeLog(), waitForUpgradeLog() and upgradeLog. I'll probably have to add any of those that don't exist yet to the driver.